Switching between water and sediment interaction only updates the captions and boxes when the option is clicked with the mouse; a screen reader's toggle or the keyboard arrows leave them stale. Clicking the option already selected wipes what was typed. Every way of choosing should update the form, and re-choosing should change nothing.

Today `optWM` and `optSM` reach `chooseInteraction` only through `QRadioButton::clicked`. An accessibility toggle action, and probably arrow-key movement inside the group, change the checked state without that signal, so the ratio caption, the `txtXmix` box and its label keep the old mode. `clicked` also fires when the option that is already selected is clicked again, and `chooseInteraction` then seems to reset the boxes, discarding typed ratios. I will listen to `toggled` instead and act only when the argument is true. Each real change fires once for the option being unchecked and once for the one being checked, so the filter keeps it to a single call. Clicking the selected option produces no toggle at all.

Now `setChecked(true)` in `showTypedRatio` triggers the update itself, so its explicit `chooseInteraction` call goes. If the mode is already selected, nothing runs there, which should be fine since the form already matches that mode; this still needs a check. A test should cover an accessibility toggle, an arrow-key switch back, and re-clicking the selected option with typed values kept.